When the renderer behind an open rule test window dies, that window goes blank and stays blank. Clicking Test again only raises the dead window, so the rule can no longer be tried without closing it by hand. Once the old renderer is gone, clicking Test should bring up a working window that loads the link and shows the result.

At present RuleTestController::OpenWindow reuses whatever window is open. It raises and activates it and hands it back, so the new link is loaded into it and its log keeps the earlier lines. That is fine until the page's render process dies. After that the reused window cannot show anything. The browser can already report this through RendererGone(), so OpenWindow should check it. If the renderer is gone, it deletes the stale window and falls through to create a fresh one. I prefer replacing the window over reloading in place, because a new window gives a clean browser. PickPrice keeps its PricePickWindow in pickWindow_ and reuses it in the same way, so it needs the same check. Deleting through pickWindow_.data() lets the QPointer go null, and the existing "create if null" path then builds a new one. The header comment about reuse also needs updating to mention this exception.

The test runs a test against "/gbk" and waits for one log line. It then SIGKILLs the renderer pid, which needs <csignal>, and waits until RendererGone() reports the death. Then it clicks Test again. It asserts that a QPointer to the first window is now null. It also asserts that the log holds exactly one line, Prefix()+"88", which shows the earlier lines went away with the old window and the new one works.